Answering many jobs in one run, whether as a JSON array or as JSON Lines, is slower than it should be. Input is read a byte at a time and output is pushed out in small pieces. Large batches should go through much faster. A program that drives the tool as a coprocess, sending one job and waiting for its answer before sending the next, must still get each answer promptly and never hang.

Today JobStream holds a std::istream and takes every byte through in_.get() and in_.peek(), paying the istream overhead per character. answerJobs also takes a separate std::ostream it calls `flushed`, so it probably flushes after each answer. That keeps a coprocess working, but costs a flush per job in a big batch. Never flushing would be fast, but then a caller waiting on an answer deadlocks. Flushing exactly when the next job has not arrived yet fits both cases. So I read from the streambuf directly and pull in up to 64 KiB of whatever in_avail() reports as ready, asking for at least one byte. Only when nothing is held and in_avail() is not positive do I call a beforeWaiting hook, and then sgetc() blocks. A hook keeps JobStream free of any writer. answerJobs can set it to the JsonWriter's new flush() and drop the ostream parameter, and runPrice and runTable need updating to match.

Some edge cases. The constructor peeks past blanks before any hook is set, which is harmless because nothing has been written yet. At end of input the hook may still fire once. readLine has to join a line that spans two pieces and must return a last line that has no line break. Tests should check that batch output matches the old output byte for byte, that a line split across the 64 KiB boundary parses whole, and that a pipe-driven caller receives each answer before it sends its next job.